This input-sheet code is still wrapped for a narrower line length than the rest of the defueling sources now use. Error-message throws and the initial-tank-temperature assignment are split across several lines where they would fit on fewer. That makes the file inconsistent with its neighbours and leaves it out of step with the formatter. I want it rewrapped to the wider style with no change in behaviour. Every InputError message must read exactly as before, because users and tests match on that text.

In apply_defueling_sheet, several statements are broken early. One is the store of row.value() + kKelvinOffset into in.initial_tank_temps. Others are the throws for too many elements against kMaxDefuelElements, for a mismatch between sh.ntank_comps and s.n_tanks, and for a line component whose comp_first_elem is below 1. Their continuation lines are wrapped for the old, shorter limit. The other defueling sources are being rewrapped to the longer limit at the same time, so this file would be the one left looking different. It would probably also fail a formatting check run over the tree.

This is layout only. The logic stays as it is: the counter increment, the index cast, the check of n against kMaxDefuelElements, and the loop from component 2 to sh.ncomp. The one real risk is the string concatenations. When I rejoin the pieces, each literal has to keep its leading and trailing spaces. Examples are " elements; a defueling run holds at most ", " tank components (id 2) but " and " has no first element: component ". Otherwise a message would silently gain or lose a space. I regroup the operands onto fewer lines but keep every literal and std::to_string call in the same order.

I won't reword any messages or merge the throws while I'm here. Keeping the change purely cosmetic makes it easy to review and keeps message-matching tests stable. For testing, the existing input-error cases should pass unchanged. A check that compares the full message text for the element-limit, tank-count and missing-first-element errors pins down that no spacing drifted. Running the formatter over the file afterwards should produce no further edits.